The system information window and the About box each need the whole login session handed to them, yet neither depends on login state. The system information window stores the Windows version code it works out in the session, and the About box reads its extra credits text from there. Both fields then sit among the per-login state and are cleared on every login reset. I would like both windows to be constructible on their own, with no session. The version code should be readable from the system information window itself, and the About box should still show its credits.

Today `TSysInfoForm` takes a `Session &` as its first argument, and so does `TAboutBox`. The tests reflect this. The SysInfo fixture carries a `Session S` member to feed the form and to read back what the form stored in it. It checks that building the tree left `S.WindowsVersionCode` equal to `LinuxVersionCode`. Each AboutBox test creates a local `Session` just to construct the box. In `TAboutBox`, the session is kept as `m_session` and used in exactly one place: `FormShow` passes `m_session.AboutExtraText` to `AboutCredits`. `Session` declares `WindowsVersionCode` and `AboutExtraText` among its login state, and `ResetLoginState` zeroes the one and clears the other.

The cause is that two facts owned by tool windows were parked in the shared session. The version code is something the system information form computes while filling its tree. The extra credits text belongs to the About box. Neither has anything to do with a login, so tying them to `Session` forces every caller, including the `WindowOnDemand` factories in the ToolWindows test, to have a session in reach.

My plan is to move ownership to the windows. `TSysInfoForm` keeps the version code itself and exposes it through a `WindowsVersionCode()` accessor. `TAboutBox` drops its `Session &S` parameter and its `m_session` member. `FormShow` then reads `AboutExtraText` from somewhere other than the session; exactly where that now lives still needs a check. The About box header no longer needs to forward-declare `Session`, and its source no longer includes the session header. I also remove the two fields from `Session` and the two lines in `ResetLoginState` that reset them. I prefer this to keeping the fields and merely passing them in, because anything still writing `S.WindowsVersionCode` or `S.AboutExtraText` would then fail to compile instead of silently writing to a field nobody reads. I still need to search for other readers and writers of these fields, for example the main window's factories or wherever the credits text is set. Those callers have to change along with this.

One behavioural edge needs care. Until now, a login reset cleared the version code and the extra text. Once the code lives on the form, it lasts as long as the form, which `WindowOnDemand` keeps once made. So I should check that the form recomputes the value whenever it rebuilds its tree, rather than relying on a reset elsewhere. The About box parameters shift left by one. `parent` and `ModuleDirectory` keep their defaults, so a default-constructed `TAboutBox()` still works, as the factory in the test expects.

In the tests, the SysInfo fixture loses its `Session` member. The two tree tests construct `TSysInfoForm(machine.Root())`. The first test now asserts `form.WindowsVersionCode()` equals `LinuxVersionCode`, which pins down that the form itself owns and reports the value. The AboutBox tests construct the box with only a parent and module directory. They should still prove that the picture is decoded and that a missing picture module leaves the label empty and is logged. The ToolWindows factories build both windows without arguments, which shows they no longer need a session.